The broker users file and the publish/subscribe topics file, which the tool is about to read and write as well, are both MQTT XML files with the same conventions. Those conventions are written out only inside the broker users code today: escaped attributes, TRUE/FALSE flags, named errors for missing elements and attributes, a cap on topic rows, the self-closing empty topic list, and the trailing SW_VERSION comment. Both files must follow them identically, so that a file refused or written one way by one editor is handled the same way by the other. The broker file's output and error messages must not change.

The broker users code does all of its own XML plumbing. The Reader class holds the file path and throws files::FileError through its own fail() helper. It checks for MQTT_Users_Topics and MQTT_Users by hand, with the message "the element … is missing". It loops over the element children of MQTT_Topics, numbering each one by position so that a missing attribute names "MQTT_Topic n of <user>". After the loop it fails if the count is above kMaxTopicRights. On the writing side, toXml builds the MQTT_Topics block inline: a self-closing tag when the list is empty, and otherwise one MQTT_Topic line per right, followed by the closing tags. It ends with "<!--SW_VERSION = " plus "1.001" for product types 4 and 7, "1.000" for the rest.

The topics file reader and writer need nearly all of this: the same attribute escaping, flag spelling, required-element and required-attribute errors, positional naming of rows, and the same version comment. Copying it would give two versions that drift apart, in both error wording and output. So I am moving the shared parts into one MQTT XML header that both files include. It will provide a FileReader base that keeps the path and the fail helper, a need() that fetches a required child or fails, requireAttributes, and a topicElements() that yields each element child together with its display name and enforces a row limit, with the noun for its error message passed in. It will also provide an appendTopicsAndClose() that takes a callback for the attributes of each row, plus swVersionComment().

I am not reaching for a generic "XML schema" table. The broker and topics rows differ: the topics attributes depend on product type through the Carried rules. A callback per row keeps each file's attribute order under its own control, while the list's framing and closing stay shared. Reader will inherit privately from FileReader and inherit its constructor, so none of this becomes public.

A few edge cases need care. topicElements has to skip non-element children just as the old loop did; otherwise comments or whitespace would shift the numbering in error messages. It has to compare the limit with ">", not ">=", so a user holding exactly kMaxTopicRights rights still loads. The limit message should still say "topic rights", which is why the noun is a parameter. appendTopicsAndClose gets kUser so that it can write the matching closing tag. The empty-list form must stay "<MQTT_Topics />" on its own line, and the indentation must not move. readFlag still calls text::upper, but I am dropping the direct include of the text header, so the new header probably has to pull it in. That needs checking, as does whether it includes the xml and files headers.

Other things have to change alongside this. The broker tests define their own TempDir and errorIndex. The topics tests will want the same helpers, so both move into a shared test support header, and TempDir takes the file name because the two suites write different files. The Message prefix index and the grid's per-cell locks are for the topics editor and are separate from this refactor.

The tests should pin down that the broker output is byte-for-byte the same. The round trip in WriteThenReadGivesTheSameUsers should still pass, including the escaped password. The refused-file cases should keep their exact messages: a missing root, a missing MQTT_Topics, a missing attribute named by position, and a count one over the limit. A user at exactly the limit should be accepted. I would also check the SW_VERSION comment for product type 4 against another type.